The gc-survey-height run accepts station coordinates so large that subtracting one from another overflows, for example -1.7e308 and 1.7e308. It then prints bearings or heights that are not numbers. Such input should stop the run, the same way it already stops for readings whose conversion to radians overflows, rather than producing meaningless output.

The overflow tests are parameterised over OverflowCase entries. Each one swaps a substring of a valid input for a hostile one and expects the run to stop. Today they only cover readings: zenith values and degree triples whose radian conversion, or whose sum, goes past the double range. Coordinate differences are not guarded. Eastings and northings near ±1.7e308 are each finite, but their difference is infinite, and the distance and bearing computed from it come out as inf or NaN and get printed. The check belongs where the coordinate differences are computed in gc-survey-height, probably by testing for non-finite values and stopping with the same error path the angle overflow uses, so the behaviour stays uniform. Checking the inputs against a magnitude limit instead would reject legitimate large values and would not catch every case.

For the test, I replace the MARCO12 and PICOTO lines of the existing gc-survey-height sample with opposite-sign 1.7e308 coordinates, so both the easting and northing differences overflow. I keep the station height and angle unchanged so that only the coordinates trigger the stop. I also update the section comment to mention coordinates.